Today EncodeRows, the plain row encoder, does two jobs: it can hand a large picture to the banded multi-threaded path, and it builds the metadata markers itself. I want it reduced to one libjpeg encoder that writes whatever marker segments the job already carries. Callers that want threads or a size budget should go through a single encoding entry point instead.

Right now EncodeRows takes a `threads` count. When BandsPay says banding is worth it, it calls EncodeRowsInBands and returns that result. Otherwise it sets up libjpeg and, after jpeg_start_compress, calls WriteMetadataMarkers on job.metadata. Its own header comment describes how EXIF, the colour profile, the comment and the XMP packet are ordered. That puts thread policy and metadata layout inside the lowest-level encoder. The benchmark and the tests have to pass it a thread count, and the benchmark still calls EncodeRows next to EncodeFitting.

I'll remove the `threads` parameter and the banding dispatch, so the function always uses one encoder. Choosing between bands, budgets and plain encoding moves to EncodeJpeg in encode.h. Markers come from job.segments through WriteSegments, written in order right after the JFIF marker. Every caller changes with this: the benchmark calls EncodeJpeg with a FitReport, the tests fill `segments` with JpegSegments(SomeMetadata()), and the encoder's include of encode_bands.h goes away. The tests should check that the plain row encoder and the coefficient writer still produce identical bytes with segments present in non-simple modes and with no segments in the simple mode.